The window tests for the GTK host and its WebKit page cannot find what they need to click or check without guessing fixed pixel positions, and that breaks as soon as the theme, fonts, window size or page layout shift. When the test trace is on, the host should report where each element with an id sits on screen, in screen coordinates. It should also report whether the page fits its view after each change, and where the title-bar menu button, its menu entries and the close button are. Then tests can aim at real elements and detect overflowing pages.

Today the WebKit view injects a click listener and turns clicks into "click" trace lines through OnScriptMessage, but nothing tells a test where anything is. A window test that wants to press a button in the page, or open the header-bar menu, has to hard-code pixels. Those break with any change of font, theme or markup. It also cannot tell whether the page overflows its view. I want layout facts in the same trace the tests already read.

Only the page knows where its elements are, so the page has to report. I add a second user script, injected at document start in the top frame, only when TestTraceEnabled() is true. Normal runs then carry no extra script or message handler. It collects getBoundingClientRect for every element matching [id], plus documentElement's scrollWidth/scrollHeight and window's innerWidth/innerHeight, and posts them to a separate qenboxLayout handler. I keep it separate from the click handler so the existing click path does not change.

Reporting on every mutation would flood the trace, so report() is debounced with a pending flag and a 50 ms timeout. It is triggered by a MutationObserver on the whole document (childList, characterData, attributes, subtree), a ResizeObserver where available, document.fonts.ready, and the load event. That covers text set through kSetText, window resizes and late fonts. A window-level guard flag stops double installation if the script runs twice in one realm.

On the native side, OnLayoutMessage ignores messages after m_bClosed. It checks that the message is an object, reads each entry defensively, and skips entries whose id is not a string. It turns non-numbers into 0 through a small IntAt helper. Page coordinates are relative to the view, so I pass them to a shared TestTraceRect in the trace file. That function adds the toplevel's screen origin and the widget's offset inside it. It writes a "rect" line only when the value for that name changes, so repeated identical reports stay quiet. It returns early if the widget is unmapped or has no window. After the rects come a "layout" line with the URI, the scroll size and the view size, so a test can compare them to detect overflow.

The header-bar widgets need the same treatment. TestTraceRect takes negative width/height to mean "use the allocation". A draw-time hook, TestTraceRectWhenDrawn, reports the menu button and each appended menu item by id once they are really drawn. The close button is created by GtkHeaderBar itself, so GtkDialogHost walks the header's children after each draw and reports the first button with the "close" style class. The header file needs the OnLayoutMessage declaration. I also move Xvfb startup out of the form-input test into the shared with-xvfb.sh harness. The test then only asserts that DISPLAY and XDG_RUNTIME_DIR are set.

Tests should pin down that, with tracing on, each id'd element gets a "rect" line whose screen position lets a synthetic click land on it. A later text change that moves an element should produce a new rect, and an unchanged layout should produce no duplicate line. The "layout" line should show scroll size not above view size for pages meant to fit. The menu-button, menu-item and close-button rects should let a test open the menu and close the window. With tracing off, no layout messages should appear.